The window benchmarks repeat themselves. The protected-network benchmark copies the whole plain one: open the file in a window, repaint, process events, report resident memory. The only differences are the file path and the password being in place. Any change to how a window open is measured has to be made twice, and the two can drift apart. They should share one measured path so that their numbers stay comparable.

Right now BM_OpenInWindow and BM_OpenProtectedInWindow each build a TWindow and run the same loop. Each pass calls OpenGraphFile on the path and skips with an error if it fails. It then repaints the graph and calls QCoreApplication::processEvents. After the loop each sets the resident_mb counter. The protected one differs in only two ways: it appends "x" to the NetworkFile path and holds a TBenchPassword for its lifetime. Its skip message also mentions the protected network. I want one helper, taking the state and a path, that owns the window and the loop. Each benchmark then only picks its file.

The password object has to stay in BM_OpenProtectedInWindow. It must be constructed before the helper runs and still be alive throughout, so I declare it first and then call the helper. Passing a flag into the helper to create the password would mix the two concerns back together. Moving the password into the helper would put setup into the plain benchmark that it does not need. Both benchmarks keep their registrations unchanged: the same Args, millisecond unit and three iterations.

One small loss: the protected case's failure message becomes the shared one. The path identifies the case anyway. The benchmark output should still show both runs with the resident_mb counter.